Selvaran cannot report its own version from the command line. A user, packager or bug reporter has to look outside the program to learn which build is installed. I want `selvaran --surum`, and `--version` as the usual English name, to print "Selvaran" followed by the version the build was given, alone on one line. It should exit with code 0 and write nothing to stderr. The help text should list both options next to `--yardim`/`--help`.

Today the command-line tests for this suite cover help (`--yardim`, `--help`), unknown options, and verse and search errors. Nothing asks the program for its version. The version already reaches the build as SELVARAN_SURUM, so the output can come from that macro directly. That keeps the text and the packaged version from drifting apart. The packaging test is also set to compare `--version` output with the deb's Version field. Mode detection has to treat `--surum` and `--version` as a new mode beside Yardım. Help must still win when both help and version are given. Extra arguments after the version flag must not turn it into an error. A single-dash `-version` is still an unknown argument.

Here I extend the "Yardim" case so the usage text must mention `--surum`. I also add a separate test that runs the real binary with each spelling in turn. For both, it asserts that the process finished, the exit code is 0, stdout is exactly "Selvaran " SELVARAN_SURUM plus a newline, and stderr is empty. Checking the whole string pins down the exact format, with no extra lines and no trailing text. Looping over both names inside one test, with the option streamed into the failure messages of every check but the stderr one, keeps the cases together and still shows which one failed. The test binary probably needs SELVARAN_SURUM defined as a compile definition, so the build setup still needs a look.